The side panel needs to make room for more controls and a warning. In the tall layout, the button column's glass backdrop only covers four rows. The title and its caption sit directly below it, and a constellation is drawn in the same area. In the landscape layout, the rotated title starts where the strip's level line, buttons and warning now need to be. The panel should fit six button rows plus the game's warning without any overlap, and the titles should stay readable in both layouts.

In the tall600 branch, mg_draw_panel draws the night sky and a constellation at (346, 150). It then draws the 240-unit board at 60 pixels and a glass panel at (300, 4), 94 by 92. The comment above it says that panel backs four button rows at y = 10, 30, 50, 70. The title follows at y = 214 and the two caption lines at 232 and 243. The column now has to hold six rows in steps of 20, with the warning below them. That pushes everything in the column down, so the constellation at y = 150 would land right in that space.

My plan is to remove the constellation call from the tall layout rather than try to find it a new spot. The column has no free area left for it. I'll grow the glass to 128 units tall and move the title to 240, keeping it below the glass and the warning. The captions move to 258 and 269, keeping their spacing under the title. 269 stays inside a 300-unit-tall panel, but I should check that the real height matches. I'll also rewrite the comment so it describes six rows and the warning.

In the landscape branch, the title is drawn rotated at translate (290, 170). I'll move it down to 182 so it clears the level line, buttons and warning. Because rotating by -π/2 makes the text run upward, moving the origin down doesn't lengthen it. I'll still shrink the last title argument, probably a width or fill, from 100 to 84 so the end of the text doesn't reach into the controls. The drawing code that places the six buttons and the warning lives elsewhere, and its coordinates need checking against these numbers. A render test at both layouts should confirm that no button, the warning text or the title overlap.